Two timeline test harnesses each define their own play head type and copy the same code that turns a block's position, or its absence, into what the host reports. The copies can drift apart. I want one shared play head that both harnesses use.

Right now this file declares a local TimelinePlayHead struct in an anonymous namespace, with a public Optional<PositionInfo> field. Every block, the loop checks block.hasPosition. If it is set, it builds a PositionInfo with isPlaying and timeInSamples and stores it. If not, it clears the field. Another harness carries an identical struct and an identical branch. The rule for how a host reports a timeline block lives in two places, so a fix to one copy can miss the other.

I'll move the play head into the header that already defines HostTimeline, next to Block, and give it a show(block) method that owns the mapping. That header then has to include juce_audio_processors instead of juce_core. Both local structs go, and the loops just call session.playHead.show(block). show has to reset the position first so that a block with no position leaves nothing behind from the block before it. A test should check that: a block with a position, then one without, makes getPosition return empty. It should also check that isPlaying and timeInSamples pass through unchanged.